The SecondEffectCutsOffTheFirst sound test is flaky on busy machines. It checks the low tone's 440 Hz frequency over a window that can run past where the tone actually stopped. It should check only the part of the tone that is always played, so it fails only on real bugs.

The test plays a low tone, then a second effect that cuts it off. It finds where sound starts and ends in the captured output. It checks that the total lasts under 0.9 s, that the start is about 440 Hz, and that the tail is about 1500 Hz. The 440 Hz check measures crossingFrequency from start + 0.05 to start + 0.25. That window assumes the device played most of the 300 ms the test waits before starting the second effect. On a loaded machine the audio thread can fall behind the clock and play less of the low tone than that. The window then reaches into the high tone and the measured frequency drifts well off 440.

The fix is to measure only the first tenth of a second, start + 0.02 to start + 0.12, which is early enough to be low tone alone. Loosening the ±30 tolerance would not help, because a window mixing the two tones would still be unreliable. I'll add a comment explaining the short window. The end-of-sound 1500 Hz check and the duration bound stay unchanged.